When the desktop's screenshot portal is slow to answer (its first start, a permission question to the user, or a portal that never replies), our windows stay hidden for the whole wait, which can run up to two minutes. During that time the user has no window and no way to give up. After a few seconds the windows should come back and the editor should be told, so it can offer to cancel the reading. A shot that arrives after the windows are back may show them, so it must be thrown away and reported as a late capture.

Today `capturar` takes a `MarcaDeCaptura` for the whole run. On the portal path it awaits `capturarPeloPortal` with the windows hidden by `afastadas`, and only calls `afastadas.devolver()` once the portal has answered. The only bound is `esperaDoPortal`, 120s. After that it always awaits `esperarVoltarAoPrimeiroPlano()`. So a slow portal leaves the user with nothing on screen until it answers or times out. Nothing in between lets the caller react.

I want the portal capture raced against a short countdown, `esperaAteDevolver` of 3s. Cancelling the request when time runs out does not fit. The portal decides when it grabs, and once the windows are back I cannot promise to hide them again before it does. So the capture keeps running to its end, and its file is still read and removed as usual. What changes is that any answer handled after the windows came back is treated as possibly showing them, and is thrown away as a new `LeitorDaTelaNoMac::Atrasada`. An answer handled while the windows are still away is fine. That rule is the only one I can keep honestly.

For the countdown I will use a `Contagem` from a `Relogio`, either `estado->relogio()` or `Relogio::doSistema()`, rather than a QCoro timer, so tests can drive time themselves. The two sides meet through a small `Andamento` QObject. One coroutine, `acompanhar`, stores the images or the exception and emits `mudou`. The countdown's `terminou` sets a flag and emits the same signal. The main loop awaits `mudou` with `qCoro` until the capture has finished. Because a Q_OBJECT now lives in the .cpp, the file needs to include its own `CapturaDaTela.moc`.

When the countdown wins, the loop hands the windows back, calls `aoDevolver`, and waits for the program to return to the foreground. After that it resets the marca, since from then on the user leaving should count as leaving. To allow that reset, `marca` becomes a `std::optional` passed by reference. At the end, `capturar` only waits for the foreground when the marca is still held, so it does not wait twice. Failures keep their priority: a portal error (SemPermissao, Cancelada, FalhaNaCaptura) is rethrown before Atrasada is considered. The later `afastadas.devolver()` in `capturar` then runs a second time. I need to check that calling it again is harmless. Without `aoDevolver` the old portal path is left as it was, and X11 is untouched.

Callers have to thread the callback through. `LeitorDaTelaNoMac::lerATela` gains it and passes it on, and both headers document Atrasada. The code editor model sets a `leituraDemorada` property from the callback. It gets a `cancelarLeitura` that destroys a per-request `dono`, which per the existing contract stops the portal's helper, and it shows its own message for Atrasada. If the user gives up, nothing is reported, whatever ended the request. The callback should be a named local, because a temporary inside the co_await expression is probably destroyed twice under GCC 12.

A test with a controllable clock and a fake portal should pin down several cases. If the answer comes before 3s, the images come back and `aoDevolver` is never called. If the answer comes after, `aoDevolver` is called exactly once, the windows are back, the marca is gone once in the foreground, and the result is Atrasada. If the portal fails late, its own exception surfaces rather than Atrasada. And with no callback, the behaviour stays as before.